The AVX2 bilinear row routine is slow for 8-bit multi-channel images such as BGR. Each of the four taps per channel uses a full 32-bit multiply, even though 8-bit samples and 5-bit fractional weights fit easily in 16 bits. The results are then written out one byte at a time in a scalar loop. 8-bit colour remapping is the common case, so it should run faster and closer to the single-channel kernel. The output must stay bit-identical, and 16-bit images must behave exactly as they do today.

Today row_avx2 gathers a 32-bit word per lane from the top and bottom rows and reads the per-lane fraction as a 16-bit value. It splits that value into fx (low five bits) and fy (next bits via a shift by 5). It builds four 32-bit weights with _mm256_mullo_epi32, and for each channel it does four more 32-bit multiplies. It rounds with 512 and shifts by 10, stores into result, and then copies result into the output with a nested scalar loop over 8 lanes and C channels. For 8-bit data almost all of that width is wasted. _mm256_mullo_epi32 is also one of the more expensive AVX2 integer ops.

For sizeof(T) == 1, I want to pair each row's two horizontal samples as a 16-bit pair: left in the low half of the lane, right shifted into the high half. I also want to pair the row's two weights the same way, (32 - fx) and fx, each multiplied by 32 - fy for the top row or by fy for the bottom row. Then a single _mm256_madd_epi16 per row gives left·w00 + right·w01, and adding the two rows gives the same sum the four 32-bit multiplies gave. I apparently use the same trick in the grey kernel. The weight products come from _mm256_mullo_epi16 on the paired factors. Each product is at most 32·32 = 1024, so it fits a signed 16-bit lane, and the samples are at most 255. The 32-bit sums stay well in range. The rounding and shift stay exactly as they are, so results match bit for bit. The 16-bit path keeps the existing 32-bit multiplies, because a 16-bit sample times a weight up to 1024 would not fit a signed 16-bit madd operand.

That range argument only holds if fy never exceeds 31. Right now fy is just f shifted right by 5, so any stray bits above the tenth would flow into it. I'll mask the loaded fraction with 1023 first, which pins both fx and fy to 0..31 in every path. For well-formed fraction tables, probably built with ten bits, this changes nothing. It just makes the assumption the madd path depends on explicit.

For the store, the nested loop is the other cost. For 8-bit, three channels, each result is at most 255, because the weights sum to 1024. So I can combine B | G << 8 | R << 16 in each lane without overlap. One _mm256_shuffle_epi8 then packs each 128-bit half's four pixels into twelve contiguous bytes; the shuffle works per half. I'll store to an aligned buffer and memcpy 12 bytes from offset 0 and 12 from offset 16 into o and o + 12. That is exactly 24 bytes, the same span the scalar loop writes for 8 pixels, so nothing is written past the row. That needs <cstring>. Other channel counts keep the scalar loop. Four channels could use a plain pack, but I'll leave that alone for now.

Lanes outside usable still gather zero, and they are still written just as before. The movemask bookkeeping after the store is untouched, so edge handling shouldn't change. I'll still check that the caller's tail handling doesn't rely on anything the byte store alters.

A test should compare the AVX2 output against a scalar bilinear reference for 8-bit images with 1, 3 and 4 channels and for 16-bit images, and require exact equality. It should cover fractions at the extremes: fx and fy of 0 and 31, giving the all-1024 and mixed weights. It should use widths that aren't multiples of 8 and maps that reach the image border, so the partial usable mask is exercised. It should also check that bytes just past each output row are not overwritten.